When the network session is lost, or the lobby ends, the running game on this machine carries on as if nothing happened. The local game should end properly, so a player is not left inside a multiplayer city whose session no longer exists.

The transport layer now reports a lost session by setting `Session().sessionLost` and calling `Services().game->EndNetworkGame()`. The session services class for the game in this file does not yet provide that override, so nothing happens on the app side. The network free-play id also lives here as a file-local constant. The header that declares `LevelEntry` now exports it as `kNetworkFreePlayId`, so I drop the local copy to avoid a clash and keep one source.

The override has to close the network game through `TheNetworkGame().End()`. It then ends the game with `TheGame().EndGame(false, 0)`, but only when `RunState().gameRunning` is true. A session can drop while players are still gathering, before any level has started, and then there is no game to end. For that I need `app/game.h` and `app/network_game.h` here. `End()` is probably safe to call twice, since `Shutdown` calls it too, but that needs a check. A test should pin down that a lost session ends a running game and is harmless when no game is running.